Saving a Quv file whose frame is missing pixel rows, or has rows shorter than its width, should not quietly write a picture the frame doesn't have. It should fail with a message that names the image, the frame (and the sub-frame, if any) and the first bad row. The stream should be left empty so no half-written file results. This applies in every compression mode.

Today the writer trusts a frame's Width and Height and writes whatever its pixel rows hold. A frame with fewer rows than Height, or a row shorter than Width, therefore gets encoded from data that isn't there. I want a check that runs before anything reaches the stream. For a frame without sub-frames, it walks rows 0 to Height−1 of the rows that will actually be written, which are the palette indices for a converted frame. It reports the first row that is absent or too short. A frame with sub-frames recurses into them. The check raises EQuvFileError naming the image and a label such as "frame 0" or "frame 0, sub-frame 0". It also trips a VASSERT, since a caller should never hand over such a frame. Frames with zero width or height are skipped.

The test needs to pin down several things. The exact message for a missing third row. An empty stream afterward. One assertion per failure. A short row still caught when CompressionMode is 1. A missing sub-frame row labelled with its parent frame. The whole save path probably has to call the check for every frame before it writes the header. That call order still needs a look.